There are two gaps in segment storage. First, a segment's format version lives only in format.bin. If that file is lost, the open falls back to format 1, so a format-3 segment gets read with the wrong rotation and returns near-random results. The manifest should record the format the rows were written in, and the open should refuse a missing or contradicting format.bin. Second, the generation counter is read on every query's staleness check. A damaged, oversized generation file should not be read to its end each time. Only its first 8 bytes matter.

Today read_generation calls platform::ReadFile on the generation file and takes the first 8 bytes when at least 8 are present. So the whole file gets read on every check. A damaged file that grows huge, or a path that resolves to something endless like /dev/zero, makes each query pay for it or never finish. I'll open the file and do a PReadExact of exactly 8 bytes at offset 0, returning 0 when the open or the read fails. That keeps the missing-file and short-file cases at 0. A trailing-garbage file still decodes its first 8 bytes, and a symlink to /dev/zero yields 0 without hanging.

For the format, I'll append a u32 format_version at the end of the encoded manifest. A manifest that ends before those four bytes, whether it was written earlier or truncated by even one byte, decodes as 0, meaning "not recorded". Appending keeps older manifests decodable. When the opener reconciles, a recorded version must be supported and must match format.bin. format.bin may be absent only when the manifest records nothing, and then format 1 applies. That means format.bin drops out of the "survivable when removed" set in the damage test.

The codec test should cover several cases. An encoding with the version set is exactly 4 bytes longer than one without. The version round-trips. A default manifest decodes to 0. Cutting one byte off decodes to 0 rather than failing. The generation test should cover a file with trailing bytes and a symlink to /dev/zero.